With background compression, the PDF exporter holds only one page's content back while deflating it on the second thread. Long documents should be able to keep several pages' contents in flight, with what follows them held until they are written. The output must stay byte-identical to the single-threaded file and remain a sound PDF.

Today, with BackgroundCompression on, one page's content stream is deflated on the second thread while the next page is drawn, and it is written one page later. That gives only one page of overlap, so the drawing thread probably still waits on compression often. I want the document to keep a bounded number of page contents pending, with the objects that come after them held back until they are written. That keeps object numbering and byte order exactly as in the threaded-off path. Unbounded queueing is not an option: memory would grow with document length.

The existing test ManyPagesGiveTheSameFileWithOrWithoutTheSecondThread exports 60 pages and compares the two files. With a deeper queue, 60 pages might never fill the window, so the point where the queue is full and must drain before taking more would go untested. I am raising kPages to 150 so it exceeds the number of contents held back. I am also updating the comment to say that contents are deflated while later pages are drawn, and that the objects after them are held meanwhile. The limit itself lives in the document code and still needs to stay below 150.